When I move a photo or symbol control, the selected object changes, but the controls don't show what the object actually took. With the constrain (keep proportions) toggle on, changing one size changes the other on the object, yet the other slider stays where it was. The controls should reflect the object's real values after each move.

Today Delta_Picture finds the single selected object and writes the control values into its spec. For symbols that happens through Sliders_To_Symbol. Then Photo_Merge redraws the old and new areas. Nothing writes the spec back to the controls. Any value the object adjusts on its own, such as the partner size kept in proportion by the constrain toggle, never reaches the sliders. The text path already does this, since its comment says the controls show what the text took. I'll match that: once the merge is done, call Show_Photo(spec) for PHOTO_BLOCK and Show_Symbol(spec) otherwise.

Doing it after the merge means the controls show the final stored spec. I need to check that the show functions don't trigger the control-moved handler again and start a loop. A test should move one size with constrain on and check that the other control now shows the proportional value. It should also check that with constrain off the other control stays put.